The two main windows, the checksum window and the list window, each carry their own copy of the run bookkeeping. That copy covers the current run, its serial number, the aborted runs still blocked in a read, the follow timer and the notice mailbox. The copies have already drifted: one window asks every run to stop before the destructor joins, and the other does not. I want one shared way of keeping runs. Both windows should then start, follow, abort and end runs the same way, so a fix made once holds for both.

Today TDuloMainForm holds FRun, FRunSerial, FAbandonedRuns, FRunTimer and FRunNotices. Calculate gathers the ended futures of the abandoned runs so that reads happen one at a time. It bumps the serial and posts RunEnded(Serial) through the mailbox, and the handlers check that the serial still names FRun. AbortProcessing stops the timer, requests an abort and moves FRun into the abandoned list. The destructor requests the abort and then clears both holders. TListMainForm repeats all of this except the abort request in its destructor, with a planned notice as well.

I'll pull this into a class template, TRunKeeper, parameterised on the run type. It owns the current run, the abandoned ones, the timer and the mailbox. The windows only supply callbacks (OnFollow, OnPlanned, OnEnded, OnAbandonedEnded) and a factory for Start. The factory receives the Before futures and a TRunNotices whose Ended and Planned callables already carry the serial check. The handlers then get the run itself instead of a serial number, so FollowRun and RunEnded take a const reference. Abort returns whether a run was there to abort, which replaces the early return on !FRun. A template fits better than a shared base window, because the run types differ and the windows already derive from TUtilMainForm. FRunSignature stays in the window because only that window uses it.

The keeper's destructor has to do what the window destructors did: request an abort of every run first, so that their graces run together, and only then join. It must run while the window's members still exist, which holds because it is a member. A test should pin down several things: a stale notice from an abandoned run is ignored, AbandonedRuns() counts down as blocked reads return, a new run waits for the earlier ones, and closing a window with a blocked run neither hangs nor delivers callbacks after it is gone.